The test AStopPointBeforeALogBackupWasTakenStopsInThatLog is flaky. It builds its STOPAT from the machine's real clock. On a fast machine the writes, the stop point and the following log backup can all land on the same millisecond, so the stop point no longer sits cleanly between them. The test should check the same behaviour every time, however fast the machine runs.

Right now the test calls change(2), reads sqlTimeNow() and formats that as the STOPAT, then takes log1. Millisecond resolution is all it has to work with, so change(2), the stop time and the log backup's own timestamp can share a tick. When that happens, "before the log backup was taken" and "after the second write" are no longer strict orderings, and the result depends on how the server breaks ties. Adding sleeps would only make the race less likely and slow the test down. Using a retry loop would hide the problem. I would rather let the test control the server's clock. sqltime gets fixSqlTime, backed by an atomic. sqlTimeNow returns that value when it is non-zero and falls back to the local clock when it is 0, which is why 0 is the reset value.

In the test I take a start time once and set a fixed clock at multiples of 10 ms before each operation: change(1) at start, the full backup at +10, change(2) at +20, log1 at +40, change(3) at +50 and log2 at +60. The stop point is written as start + 30, so it lies strictly between change(2) and log1. The fixed time is process-wide, so leaving it set would break any later test that relies on the real clock. For that reason BackupRestoreTest::TearDown resets it with fixSqlTime(0) even when an assertion fails partway through. I should probably check whether other code reads time through some path other than sqlTimeNow, because a fixed value would not affect that path.